Discs and program streams that carry 24-bit DVD LPCM audio do not play correctly through the MPEG audio decoder. The 16-bit case works, but 24-bit tracks come out wrong: the tone and level of the source are not kept, and what remains sounds like a few low bits instead of the real signal. The decoder should turn 24-bit LPCM into 16-bit PCM at the right pitch, length and loudness, as it does for 16-bit LPCM. That way such tracks play like any other, and a regression test should keep it that way.

The decoder is handed LPCM samples with their header already removed, as the demultiplexer delivers them, together with a media type that gives the channel count, rate and bit depth. The 16-bit path already produces the right tone. For 24-bit the output level suggests the decoder probably reads the bytes as if each sample sat in three contiguous bytes, or takes the wrong bytes as the high-order ones. DVD 24-bit LPCM does not store samples that way. It groups samples so that their 16-bit upper parts come first and the extra low bytes follow as a block. Reading the block naively takes low bytes as the top of the sample, and the signal falls into a few low bits. The 24-bit unpacking needs a look and probably needs to follow the DVD grouping per channel set before it reduces to 16 bits.

I want the fix checked against real data rather than a packet I build by hand, because a hand-built buffer would only repeat my own reading of the layout. ffmpeg's pcm_dvd encoder can write a 24-bit stream into a VOB. The test feeds its 0xa0 substream packets, with their timestamps, through a CPacketSource into CLSID_MpaDecoder and a capture filter. If ffmpeg is not there or cannot write the stream, the test skips instead of failing.

Several results need to hold. The output has two channels. Its length is two seconds, within 0.01 s, which catches a wrong frame size or a group of samples read twice. The measured tone is 1000 Hz, within 5 Hz, over a window that starts 0.1 s in so any start-up transient is left out. Last, the peak level must be above 2000. The lavfi sine sits near 4096 in 16-bit terms, and after the mono-to-stereo upmix it is about 3 dB lower. Badly unpacked low bits would stay far under that level, and they could still show a plausible frequency.

Edge cases for the unpacking include a packet that ends in the middle of a sample group, and channel counts other than two. This test only covers stereo at 48 kHz, so other layouts still need thought in the decoder code itself.